Two test fixtures, the bench2d one and the water one, each repeat the same long setup. Each enters its own scratch folder under the temp directory, then writes one generated picture into a KSF package as a 24-bit bitmap. The duplicated code is noisy and easy to get wrong. The shared test helpers should offer both steps so fixtures can each do them in one line.

Today each SetUp saves the working folder with GetCurrentDirectoryA and builds a path from GetTempPathA plus a name. It creates that folder and asserts on SetCurrentDirectoryA. It then fills a kbKsfEntry, runs kbBmpWrite, kbKsfWrite and kbWriteFile, and asserts on each call with the error streamed. The only real differences are the folder name, the package path, the entry name and the image. I'll put two helpers in the fx namespace next to Bitmap. The folder helper reuses TempPath, keeps ignoring a CreateDirectoryA failure (the folder may already exist), and reports only whether the switch worked. The package helper returns a string rather than asserting, since asserts inside a non-void helper don't work with gtest.

One edge case: a writer can fail without filling err. In that case I return "cannot write " plus the path, so the result is never empty on failure. The header needs the declarations, and the fixtures shrink to ASSERT_TRUE and ASSERT_EQ("", ...). The existing scene tests still have to pass. They confirm the package is still read as before.